Several test helper programs each define their own copy of a prompter that prints message boxes as tab-separated "BOX" lines on standard output. The copies have already drifted: one flushes stdout after printing and the other does not. We want one shared definition, so every helper reports boxes the same way and future fixes land in one place.

This tag-saving helper defines a PrintingPrompter in an anonymous namespace. It derives from au::HeadlessPrompter and overrides message. It replaces newlines in the text with '|', prints "BOX", the title and the flattened text separated by tabs, flushes stdout and answers Ok. The profile helper has nearly the same class but without the fflush. A parent test that reads these lines can lose or misorder a BOX line when the child dies before its buffer drains, so I want the flushing version to be the single definition. I will move it into a shared header in the test tree, under au::test, so the name cannot clash with the program's own classes. Each helper includes that header instead of platform/prompter.h, and main uses au::test::PrintingPrompter when it installs au::services().

At the same time I am pulling the duplicated sanitizerRuntime and LD_PRELOAD setup, plus the faultshim stderr parsing, out of the fault tests into a shared support header, which is the same kind of cleanup. The BOX line format must not change. The existing tests that read it should still pass unchanged, and the profile helper's BOX output should now arrive even when the process is killed partway through.